The car tracker misbehaves in four situations it should handle. A single fix flagged as a stray still moves the car: it can drift onto a neighbouring road for a second, and guidance then reports a backward move. A standing car creeps 9 to 17 m over half a minute because the receiver reports small random speeds and courses. In a hairpin, the car is carried back along the road's far leg. And a receiver whose fixes sit well off a single-line dual carriageway gets an unbounded scatter, which hides real departures from the route. Each of these should be fixed.

Four separate faults in the tracker show up in driving, and they all come from the tracker believing its input more than it should. First, the fix already knows whether it is a stray: Fix carries that judgement. But TrackerFix::from drops it, and onFix takes every fix in. So a stray's position, plus a course that turned toward it, pulls the filter into a turn. The match then puts the car on the road beside its own for a second, and guidance hears BackwardMove. I will carry the flag into TrackerFix, default it to false, and have onFix return at once when it is set, so nothing changes and the car goes on as earlier fixes put it. Deciding what counts as a stray stays where the speed and course are derived. As I understand it, at most one fix in a row is flagged, so a second fix just as far off is treated as a real move. The tracker does not need its own counter.

Second, onFix sets m_lead to the offset between the point moved ahead by latency and the measured point, whatever the speed. Many receivers report speeds up to about a metre a second, with a random course, for a car that is standing still. The filter holds the car, but the lead keeps pushing the drawn point around. I will zero the lead unless fix.speed is above m_settings.minSpeed, the same threshold the filter uses for standing. Using that existing setting keeps the two agreeing about when a car stands.

Third, anchorAtFix currently builds a Road from the carried place `on`. It asks whether that place lies ahead of the current anchor, measured with distanceAhead from the anchor, and moves the anchor there if so. In a hairpin, the fix moved ahead on a straight line lands beyond the bend, so the anchor sits there. The velocity at that spot runs against the far leg, so the test judges things from the wrong place and the car gets carried back along the road, about 3 m at 10 fixes a second. I will turn the question round. I will build the Road from the anchor's own foot and measure from `on`, whose velocity is the one carried from where the fix was measured. If the foot lies further on, I keep it and only take on.way. Otherwise the anchor becomes `on`. The same-road check stays in front, because across a junction the road walk is no surer than the foot. Keeping the foot but adopting the carried way matters, because the way is what the next frames move along.

Fourth, scatterMetres lets a receiver's shown spread grow without any limit. Fixes about 18 m to one side of a dual carriageway drawn as a single line gave 76 m. Guidance keeps a car on its route while its fix lies within that scatter, so it would miss a turn onto a street 30 to 75 m away. I will clamp the result to ScatterCeilingMetres once the fixes' spread has been learned. The test comment suggests that ceiling is the 64 m that already caps the HDOP scatter. The header comment gets the new upper bound too.

For tests, I want a rig helper that can send a stray fix, and a check that such a fix leaves the car where it was. I also want a check that a standing car with small noisy speeds stays put, and first-fix cases on a bent boulevard, where a fix near the bend should be drawn round the bend as far as the latency carries it rather than at the corner. Finally, a scatter case where fixes spread widely is held to the ceiling.

One side effect: the drawn car now waits for real speed and keeps going between fixes. So the guidance test that times when the car comes within 20 m of the finish probably needs to take the motion between fixes into account. I should check it.